Saving still goes wrong in a few folders. In an append-only or immutable folder, or on a share that refuses renames and removals, saving a new file can leave a hidden ".vornaservice-…" file behind that nobody can remove. A file reached through an idmapped mount, or on a file system mounted by a user namespace, can be replaced with the wrong owner, or the save fails outright where a plain write would have worked. Over a bind mount whose name the saver cannot see, replacing is wrong too. In each case the save should fall back to writing the file as a plain write does and leave no stray names.

Today `saveNewFile` builds a `SaveCopy` that tries to make a nameless file. If it cannot, it makes one under a hidden name and then has it take the target's name. `saveOverFile` replaces the old file only when it has one link, `isMountedFile` says it is not mounted, and `keepsWhatItShows` trusts the file system. Otherwise it writes in place. During replacing, `failedFor` sends only ENOSPC, EDQUOT, EACCES and EPERM back to a write in place. Every other errno fails the whole save.

That leaves several holes. A folder flagged append-only or immutable lets a file take a name but never give it up. A hidden copy made there, or on a share that refuses renames and removals, stays behind for good. Because `SaveCopy` has only one way to name a file, a new file always risks this. An idmapped mount shows owners the disk does not keep, so comparing the new file's owner against the old one's means little. A file system a user namespace mounted may have no owner to give the saver's new file. It then fails with some errno that is not on the short list, probably EOVERFLOW, and the save aborts even though writing in place would work.

I want two things. First, a way to ask whether a folder keeps what it is given, in a new `keepsWhatItIsGiven`. It uses statx with AT_EMPTY_PATH on the open folder, so it needs no listing and works in a folder the user may pass but not read. It counts a file system that does not report both the append and immutable attributes as keeping, because not knowing means we cannot promise the hidden name can be removed. Second, `SaveCopy` has to be told how to name a file it cannot make nameless: hidden, or at the target's own name, exactly as a plain write would create it. I prefer passing this choice in as a `Naming` over having `SaveCopy` guess. The caller knows whether the target exists, and the own name only makes sense for a new file. `saveNewFile` picks hidden only when the file system keeps what it shows and the folder does not keep what it is given. `replace` always asks for hidden.

In `saveOverFile` I replace the call to `isMountedFile` with a `MountedFile` object, so one lookup answers both "mounted" and "idmapped". Its header, and whether it now also catches a mount over a name the saver cannot see, still need a look. I add the idmapped and folder-flag checks to the write-in-place conditions. I invert `failedFor`: only EIO, ENOENT and ESTALE fail the save, meaning a disk that fails or a file or folder that went away meanwhile. Anything else just means the old file was not kept, and a write in place follows. That is broader, but every one of those cases leaves the old file untouched, and a plain write will report its own error if it really cannot go.

Edge cases I need to handle. A new file made at its own name is already in place, so `takePlace` must only close it, check the close, and clear the remembered name. If it did not clear the name, the destructor would unlink the freshly saved file. The destructor now removes whatever name the copy holds, including the target's own name after a failed write. That is right for a file that did not exist before. The comment block above `saveOverFile` has to list the new reasons, and `failedFor`'s comment has to say the new rule.

Tests should pin down several cases. A save over a file in an append-only or immutable folder writes in place and leaves no hidden file. A new file in an append-only folder appears at its name with nothing else left behind. A file in an append-only folder is still written. Bind mounts in a folder the saver cannot enter, and names covered by a mount, both end in a write in place. Idmapped mounts, with and without root, keep their owners. A user-namespace file system still saves. Access lists that cannot be read and attributes that cannot be listed fall back cleanly. On shares that refuse renames, or renames and removals, a new file ends up at its name alone.